The MX4 tensile end-to-end test against the simulator is unreliable. It waits a fixed 500 ms for the force to fall back to near zero on the curve, and that wait can be too short on a busy machine. Its last check looks for "Dll_Free" among the values of the connection-status section. The driver now records the stop under a "Dll_Free" key whose value is the stop time, so that check no longer fits. The test should wait for the real condition and check the record as it is now written.

After the first phase, the test pumps the event loop for a fixed 500 ms, assuming the fall to about 0 has reached the curve by then. Only after that does it click Button2 and wait for results. On a slow or loaded machine that pause can end before the fall is plotted, and the later result checks then read a curve that is still running. I'll replace the fixed pump with `testsupport::waitUntil`, bounded at 20000 ms. The condition is that `Series1` has points and its last y is below 5% of the highest y seen so far. Measuring against the peak rather than zero allows for simulator noise, and requiring a non-empty series keeps an empty curve from passing.

For the stop record, the spine tests now expect `Dll_Init` and `Dll_Free` as keys in the "连接状态" section, each holding `platform::stampMs`. The old scan over `readSectionKeys` looking for a value of "Dll_Free" would therefore fail. I can't know the exact stop time here, so I'll read the one key and check that its value has the length of the "yyyy-MM-dd hh:mm:ss.zzz" pattern. That pins down both that the stop is recorded under its key and that a value of a timestamp's length was written. An empty value, or the old layout, fails it.